When the program is killed partway through a write, it leaves temporaries behind: half-written copies in the mod folders, partial downloads, interrupted config writes, and files named in an older version's style. Nothing removes them on the next start. At startup the app should sweep out only its own leftovers and log each one. It must leave every user file alone, even one whose name merely looks like a temporary.

Today a killed run can leave temporaries in several places. There are the short `.corvane-xxxxxxxx.tmp` names in folders we were writing into, `.part` downloads, and older `conf.txt.tmp<pid>_<n>` style files under data. Nothing cleans them up. I want a startup sweep that reads the journal in `data/temporaries.txt`, a CRLF list of folders we were writing into. Some of those folders may no longer exist, like `gone`, and that must not break anything. The sweep removes our temporaries in those folders and in our own download and data folders, and logs each removal as "Leftover removed <path>". I'm matching exact shapes and not loose patterns, so a user's `keep.txt.corvane-part`, `notes.part`, or `.corvane-…tmp.zip` stays. An exact-shape temporary in a folder the journal doesn't list also stays, such as `tarnic/.corvane-a1b2c3d4.tmp`, because a parent of a journaled folder is not covered.

The startup test writes a mix of our files and user files into the home folder. It also writes a journal listing `tarnic/mod` and a folder that no longer exists, then starts the app. For each of our files it checks the file is gone and that the log contains "Leftover removed <" and the path followed by ">". For each user file it checks the content is unchanged. The full-path log format and how the journal gets written during normal runs still need checking against the file-system code.